The screenshot tool renders the program's windows picture by picture, but it never captures the lesson collection window. The collection is now a real, usable window, so it needs reference pictures too. These should show it with a lesson selected (with and without keyboard focus on the tree) and with a category selected.

Right now the screenshot program's main builds each window in turn and passes it to save with a name. The last block covers the file handler in its expanded state and then resets AppState.loadPurpose. The collection dialog, frmImport, has no block, so nothing pictures it. I want one more scoped block after the file handler. It constructs frmImport over main, calls Form_Load, shows it, and then uses selectNode to move through the states that matter.

The lesson case uses the node E005. The focus case uses E002 and puts focus on the TreeView, because the selection highlight looks different when the tree has focus. The category case uses the node englisch_voclists. Driving the dialog through selectNode is more direct than simulating mouse clicks and keeps the pictures deterministic. The GUI tests already click items by their visible text. I still need to check that selectNode is public and that these node keys exist in the bundled collection. The header include for collection/frmimport.h goes at the top.